Tax records have no notion of which Form 8949 box a sale belongs to. Users cannot see or choose a box in the tax grid, and nothing they set would survive a save and reload anyway. The box should be stored with each tax record, kept through inserts and edits, and offered in the grid as a dropdown. A sale whose term is known must always have a box so it does not fall off the form. Existing files should come through an upgrade with a sensible box per record: A for short-term, D for long-term, empty when the date acquired is unknown.

Today the tax record store reads and inserts eight data columns: AccountName, Symbol, Quantity, DateAcquired, DateSold, Cost, SalePrice and Memo, plus the ID on reads, and updates all of them but AccountName by ID. The TaxCol enum mirrors that order, and taxFromQuery picks fields out by those indexes. The TaxRec table has no Box column, so the record cannot carry a box. Even if a box field existed in memory, every update would drop it, because the UPDATE statement lists its columns explicitly.

I am adding Box as the last column everywhere, after Memo. That keeps the existing TaxCol indexes stable, so only one new entry goes at the end of the enum. The shared kSelectAll string gets Box appended. The TaxWriter INSERT gets a ninth column and a ninth placeholder. updateTaxRec sets Box before the WHERE clause. I store the letter through boxLetter wrapped in textValue, like the other text fields, so Form8949Box::None goes through the same path as an empty memo.

Reading back is where I have to choose. boxFromLetter returns an optional, because a letter that is not a box is a distinct case from the empty "no box". In the grid that distinction produces an error message. In storage I do not want a stray or hand-edited letter to throw or to be mistaken for some other box. I also do not want it to become the default A. So I map an unreadable letter to Form8949Box::None with value_or, and say so in a comment. The grid's parse also refuses None when holdingTerm is known, so the user gets pushed to pick a real box.

Other pieces must move together. The schema needs the column, and the upgrade of version-0 files fills it by term inside the same transaction. The boundary cases matter there. A holding of exactly one year is short. A year and a day is long. A purchase on a leap day has to agree with the program's own year arithmetic rather than SQL's. A date acquired after the date sold counts as short. A null or empty date acquired leaves the box empty. Any test helper with its own SELECT list, such as taxRecsOf, must add Box, because taxFromQuery now reads index Box. A query without it would read a missing column.

Tests should cover several things. An insert followed by a read returns the same box. An update changes the box. A row holding an unknown letter reads as None. The raw row dump of a freshly written record ends in the box letter, for example an empty memo followed by A. The upgrade cases above belong in a data-driven test, which should also check that the AccountSettings table is created empty.